While a run or an undo is in progress, the progress bar shows only "N of M steps", so there is no sense of how long the work has taken or how much longer it will take. The bar should show the elapsed time and, once the pace is clear, an estimate of the time left. A new run must not show figures left over from the previous one.

Today, when a channel reports the number of steps, `workerChannel` sets the bar's range, resets its value to zero, and fixes the format to "%v of %m steps". `progressStepped` then only increments the value, so the text never mentions time. In the header I add a `QElapsedTimer` and a `QTimer` for the work in progress, plus a `showWorkTime` member that rebuilds the format. It is called when the steps become known, after each step, and every second from the ticker, so the elapsed time keeps moving even during a slow step. The estimate projects from the pace so far: elapsed times remaining steps divided by steps done. I show it only when at least one step is done, the work is not yet finished, and at least two seconds have passed, so early guesses don't swing wildly.

Edge cases: before the steps are known the range is zero, so the function returns and leaves the bar alone. If the clock is not valid, elapsed counts as zero. `setBusy` probably needs to start the clock and ticker for any non-idle state, stop them when idle, and reset the bar to an indeterminate zero range. That way a second run does not show the old maximum. Tests should check that a finished run reads "12 of 12 steps, 0:…" and includes "elapsed", and that the next gated run begins with maximum and value both at zero.